The shell test helpers only let a test run page scripts and wait on a web view it made itself. That rules out exercising the real desktop, whose main window and tab bar come from the program's own shell. Tests need to run scripts in any web view, wait until such a view has finished loading, and have waiting notice conditions that other threads change.

Today `TestView::call` builds the argument dictionary, reads the script from the test pages and calls `webkit_web_view_call_async_javascript_function` on its own `m_view->web_view()`. Nothing outside a TestView can use it. For desktop tests against `DesktopShell`'s tab bar I need the same machinery on an arbitrary view. So I am moving the body into a free function, `call_script`, that takes a `WebKitWebView*`, and `TestView::call` will forward to it. That avoids copying the code. In the header I forward-declare `WebKitWebView` with a typedef so the header does not have to pull in webkit2. I am also adding `wait_until_loaded(DesktopView const&)`, which waits until the view has a non-empty `committed_url()` and `webkit_web_view_is_loading` is false.

`run_until` also needs work. The desktop teardown resets the App on another thread and waits on an atomic flag. A change made on another thread does not wake the main loop, so the loop can block until the deadline. I am adding a 20 ms tick that keeps waking the loop, checking `done()` once before the first iteration, and returning whether the condition was met rather than `!expired`. That way, a condition that becomes true on the final iteration counts as success. The desktop tests should cover the teardown that waits on the thread, and script calls made on the tab bar.